When the SHELX reader renames atoms whose names recur in several residues, it prints a note about this from inside the label-checking step. That note comes out before the "Reading SHELX file ..." summary line, while the notes about occupancy-0 atoms, unread include files and Q-peaks come after it. The output should read in order: the summary line first, then every note about what was renamed or left out. The note about included files should also say plainly that only this file's atoms are read.

At present `finishLabels` collects the renamed labels in a local vector, `renamed`. When the vector is not empty it prints the message at once, giving the count and the first name, plus ", ..." if there is more than one. `read()` calls `finishLabels` at some point before it prints the "Reading SHELX file %s: %zu atoms, LATT ..." line. The other notes are already deferred: `emptySites_` and `includes_` are members that `read()` reports after the summary, and `peaks_` is handled the same way. So the renaming note is the only one that prints ahead of the header. That is the cause of the odd ordering.

The simplest fix follows the pattern the class already uses. I add a member `renamed_` next to `emptySites_`, assign the local vector to it at the end of `finishLabels`, and print the same message in `read()` right after the summary. I put it before the occupancy note so the notes follow the order of processing. The message text stays the same word for word. I keep the local `renamed` and copy it instead of filling the member directly, because the rest of `finishLabels` builds it and I don't want to touch that logic. The empty case is unchanged: no line is printed. I also change the include note's wording from "the atoms must be in this file" to "only the atoms of this file are", so it states a fact rather than a demand.

A test should read a file where an atom name recurs across residues. It should check that the renaming line appears after the "Reading SHELX file" line and still gives the right count and first name. A file with no repeated names should print no renaming line. If any test matches the old include text, it needs updating.